The picture check and the game disagree about which files count as pictures. The game also shows .png and .jpeg files, but the check only recognises img000.jpg-style and .gif names. It misses folders of .png pictures. It also says nothing about files that look like pictures but that the game will never show, such as "holiday.jpg" or "img003.bmp". Players who drop their own photos into a folder get no hint of why they do not appear. The check should find pictures exactly as the game does and name each ignored picture with the reason. When any are misnamed, it should point to `tilewise --make-category FOLDER [NAME]`.

Today `checkCategory` builds each expected path with `FolderListing::shownFile` and tests it with `FolderListing::fileExists`. `holdsPictures` decides whether a folder is a category by matching two case-sensitive patterns, `img[0-9][0-9][0-9].gif` and `img[0-9][0-9][0-9].jpg`. So a category of .png or .jpeg files is not treated as one at all. A folder of freshly copied photos with arbitrary names is invisible too, or reports only "missing" ranges, and says nothing about the files actually sitting there. The cause is that the check keeps its own idea of picture names, separate from the one the game uses when it loads.

I want a single source of truth. I'll have `checkCategory` ask a `PictureFiles` built on the category path with the "img" prefix to `find` each `pictureBase(n)`. An empty result means missing. That is probably how the game itself resolves a picture, so the check cannot drift from it again. I'll also record the file names that were actually found, because the next step needs them.

That next step is a scan for near misses. I list the directory's files whose suffix is one `QImageReader` supports, skip any already shown, and sort the rest into two complaints. The first is for names that are not img plus three digits below `GameState::kPictures`. The second is for names of the right shape whose kind `PictureFiles::kind` rejects. I build the suffix list from the reader's formats rather than a fixed list so that a .bmp or .webp is noticed and explained. The "named" test checks that the base is six characters long, that it starts with "img", that it is all digits after that, and that the number is in range. `toInt` alone would accept odd strings. One edge case: if img001.jpg and img001.png both exist, only one is shown. The other passes both tests and goes unreported, and I accept that for now. I print these lines before the existing faults and count them into a `misnamed` total that the caller owns. I keep them out of `faults`, so that on their own they probably do not change whether a category counts as complete. When the total is above zero, `checkPictures` prints the make-category hint once at the end rather than once per category.

`holdsPictures` needs rethinking as well. A folder is a category if it has any file whose kind is a picture and which is named img plus three characters, judged by the first dot being at index 6. It is also a category if it holds any picture and no subfolders, which covers a folder of loose photos without mistaking a parent of categories for one. The "holds no category" message should mention .png to match.

Elsewhere, `main` gains the `--make-category` path. The hint text must name exactly that command and its arguments, FOLDER and optional NAME.

Tests should pin down the following. A .png named img000 counts as shown. "photo.jpg" yields the "is not named img000 to img049" line. "img003.bmp", if the reader supports bmp, yields the "not a .gif, .jpg, .jpeg or .png file" line. A flat folder of oddly named photos is found as a category. The hint appears exactly once when anything is misnamed and not at all otherwise. A parent folder with subfolders and a stray picture is not taken for a category.